When a recording's camera clock lies outside what the import can store (before 1970, or past the last second an unsigned 32-bit count can hold), the demuxer still reports the raw camera times. The importer clamps its times to that range. Playback and seeking then work from different times than the import recorded, so a cell cannot start or end where the import says. Every reader of a recording should report the same clamped times.

Right now RecordingDemuxer::cameraMs(streamIndex, pts) returns d->info.clock.firstSampleMs unchanged when there is no context, the stream index is out of range, the pts is AV_NOPTS_VALUE, or the time base is not positive. Otherwise it returns saturatingAdd of that clock and the elapsed ms. Nothing stops the result from going negative or past the range of unsigned 32-bit whole seconds. The packet writer's setTime clamps to that range with its own private bound, so the import and the demuxer can disagree. I'll move the bound and the clamp into the header as MaxCameraMs and a constexpr clampCameraMs. Then setTime and cameraMs share one definition instead of setTime keeping its own copy. All three return paths need the clamp, including the fallback ones. The cameraMs(const AVPacket&) overload probably goes through the stream/pts version, but I need to confirm that. I also need to look at whether streamTimestamp, the inverse used for seeking, behaves sensibly with clamped inputs.

The test should write clock boxes at the int64 minimum, at -1500, at the top of the range minus 1500 ms, and at the int64 maximum. It then imports the file and plays it back in a ViewCell. The first and last presented times and cameraTime() must equal the start and end the import reports. At the extremes many packets collapse onto the clamp bound, and the test should make sure playback still reaches the end.